FileTimeToSystemTime does the full days-to-calendar-date conversion on every call, with a series of 64-bit divisions, and it is called once per timestamp when directories are listed. Those timestamps usually fall on the same day as the one before, so most of that work is repeated for nothing. The function should be cheaper in that common case. The results must not change: every time must still get its own year, month, day and weekday, including when successive calls cross midnight or a leap day and then go back again. Hour, minute, second and millisecond must also stay the same.

Today the function turns the tick count into a day count and a remainder within the day. It then shifts the day count to days since 0000-03-01 and runs the era, day-of-era, year-of-era, day-of-year and month steps to get the civil date. All but the day-of-era step involve 64-bit signed divisions. After that it takes the hour, minute and second out of the remainder with three more 64-bit divisions by multiples of ticks_per_second. For a directory listing this runs for each time of each entry, and the date part almost always comes out the same as on the previous call.

The plan is to remember the last day count and the date fields worked out for it: wYear, wMonth, wDay and also wDayOfWeek, since that comes from days as well. When the next call has the same day count, the fields are copied and the whole date computation is skipped. I am making the memory thread_local rather than one shared static. A shared cache would need locking or atomics to keep the day count and the fields consistent with each other. A per-thread copy needs neither, and one thread working through a listing is exactly where the repeats happen. A lookup table of dates would cost memory and still need bounds, so a single remembered day is enough.

For the time of day, I will divide the remainder by ticks_per_second once and keep the result as a 32-bit number of seconds. It is below 86400, so it fits easily. Hour, minute and second then come from cheap 32-bit arithmetic. Milliseconds keep being taken from rest as they are now.

The cache's starting value is -1. The day count is ticks divided down, so it should never be negative and cannot falsely match on the first call. The main risk is a stale hit: the cache must be keyed on the whole day count, never on anything coarser, and it is refreshed every time the day count differs. Going forward one day and then back must recompute both times. The FILETIME of zero must still give 1601 with the right weekday.

The test should pin down exactly that back-and-forth. It converts 2000-02-29 23:59:59, then one second later, 2000-03-01 00:00:00, which must be March 1 and a Wednesday (wDayOfWeek 3) at hour 0. It then converts the first time again, which must be February 29 again, a Tuesday (2). Using the leap day also checks the month edge in the same pass. The existing checks on a fixed time before the new ones and on zero after them stay in place and cover the ordinary path.